Renaming currently treats each row's own folder as the root, so a link lying between the scanned folder and a file is never caught, either by the preview or by the real rename. The batch and the dry-run preview should refuse to follow any link below the folder the list was scanned from. Dropped files should keep each file as its own root.

Today DryRunPreview builds its DryRun lazily in both finish() and runSlice() from the settings callback and facts_. FileSystemFacts asks the renamer with an empty root, which means each row's own folder. A link sitting between the scanned folder and the entry therefore goes unseen. I plan to give the preview a second callback that returns the current list root, next to settings_, and read it when a run actually starts, not when the preview is constructed, because a rescan or a drop can change the root. Since the same construction happens in two places, I'll pull it into one startRun() that calls facts_.setRoot(root_()) before building the DryRun. That keeps the two call sites from drifting apart.

FileSystemFacts then passes root_ to wouldResolve for both the link check and the case-only check. The same-folder shortcut that PretendFileSystem used to apply itself moves into routeThroughLink. It holds only when the root is empty, since with a real root, a same-folder rename can still pass through a link. MainWindow must clear listRoot_ on a drop. WindowRenamePorts has to pass listRoot(). Whatever constructs DryRunPreview needs to supply the new callback, and that still needs a look. Tests should check two things: with a root set, a same-folder rename under a linked subfolder reports PathThroughLink, and with an empty root it does not.